On the rendered map the mountain ranges sit on a warm brown tint that starts at a fixed height. It has a darker rim and a broken line of brown ink along that rim, so every range reads as a flat plateau with an edge. The summits in jagged ranges look like one glyph repeated at one size. On the highest ranges every peak carries snow. The hachures at a range's foot stop in a band instead of thinning out. The map should lose the plateau edge, and the peaks, snow and foothills should look natural. Tests should hold all of this in place.

The relief painter lays a warm wash, kHighGround, over everything above kHighTintFrom (0.45). It fades in over a distance field, is deepest at its rim, and carries a broken kFoothillInk line along that rim. The current test, TheHighestGroundTakesAWarmTintThatFadesBeforeTheFoothills, asks for exactly this. It wants the tops more than 12 colour units from the heights' edge and warmer than it, and the edge less than 12 from the lowland. So the test locks in the effect that now reads as a blotch with a drawn edge. The tint and its ink are the cause. Softening the rim would still leave an area colour whose boundary shows. The cleaner fix is to drop the tint entirely and let the peak glyphs' density carry a range at overview size. I'll also pull the landTint stops at 0.55, 0.75 and 0.92 a little darker, so the plain ramp doesn't drift toward brown.

That turns the test around. It should now check that no tint edge exists. For each of several levels (0.35 to 0.55 in steps of 0.05) I mark the pixels below and above the line, then take distance fields capped at 5 with distanceTo. On open dry ground, skipping lakes and pixels with woods above 0.5, I average the colour on each side within 1 to 4 pixels of the line and measure the RGB distance between the two sides. A wash that grades with height should step only a few shades over that band, so each step must stay under 4. None may stand out from the others, so each must stay under 2 times the median plus 1. Comparing against the median is what catches a tint that starts at one height even when the absolute step is small. There is also an edge case: too little ground near a level would make its means meaningless. So I expect at least 1000 pixels on each side rather than asserting, which lets the other levels still report.

For the peaks, the silhouette builder gives each flank a fall drawn from the same range, 0.7 to 1.4. Shapes come out similar. Now one flank is scooped (0.45 to 0.75) and the other is near straight or, about a third of the time, full-bellied. Shoulders become less common, and twin summits are rarer on narrow peaks. In the ridge test, for jagged non-volcanic ranges (jagged at least 0.45), I'll compute the coefficient of variation over the leading fifth of glyphs. Width must spread by more than 0.2 and height over width by more than 0.1. That pins down that summits are not one glyph scaled.

Snow: the high ranges (height at least 0.8) already need more than half of the leading fifth snowed. I'll add that fewer than all of them are, so a crest isn't uniformly white. Whether the snow placement itself needs adjusting for this still needs a look.

The hill marks end abruptly at the foot too. I'll bring in a distance from the heights (kHeightsHeight) capped at kFadeOut. That distance scales both the chance and the length of each mark, with fewer strokes farther out and the lengths jittered per seed. A low-frequency noise leaves some stretches of the foot plain. The existing hachure test still requires marks to run downhill and stay clear of what the map must show. That should hold, since direction is unchanged, but it needs a rerun.

The tests now need distanceTo and Grid from the distance transform header, plus std::sqrt and std::sort. I should confirm those includes are present in the test file.